An HTTP connection can only be served by handing its whole lifetime to a blocking loop that runs until the peer goes away. A caller that wants to drive a connection one request at a time cannot do that today. Examples are an event loop, or code that wants to handle idle timeouts itself. Keep-alive behaviour, error replies and logging must stay exactly as they are.

Right now ioProcessingHandler runs a for(;;) loop. Each pass builds a Request and Response with a LargeBufferRelease guard, marks the peer idle while waiting for data, and reads the request. A bad request answers with 400, and a rejected request answers with its own status. Both of those close the connection. Otherwise the request is served, and the loop returns when keepAlive is false or closeAfterReply_ is set. The only ways out are a return or an IOException, so no caller can take over between requests. My plan is to move the loop body unchanged into a new method, serveNextRequest. Each early return becomes false, and the end of the body returns keepAlive && !closeAfterReply_. ioProcessingHandler then just loops on it. The braces around the body stay, so the per-request objects are still destroyed before the next read.

IOException still propagates, as the header comment says. That lets the server's session wrapper catch it, log timeouts separately, and stop the loop. The header needs the declaration. A test should check that consecutive keep-alive requests each return true. The last request, a 400, or a rejected request should return false. A read that ends the connection should also return false.